The outbox sender tests include one data-driven case that exercises gateway transport failures. It covers the gateway being down before or during a run, and hanging, dropping or truncating a SingleSMS reply. To make the hang case finish quickly, the case shortens the gateway client's process-wide default timeout, so every test in the class has to reset that timeout first. This ties the outbox sender tests to the client's global state and to real timing. The outbox sender suite should cover sending behaviour only, with no dependence on a shared timeout setting.

Today `tst_outboxSender` has an `init()` slot that calls `GatewayClient::setDefaultTimeout(GatewayClient::DefaultTimeoutMs)` before every test. The only reason for it is `transportFailures`, which lowers the default to 500 ms so the "hang" row does not wait the full timeout. The rest of that test runs `OutboxSender::SendOutbox` against `GatewaySetup` and a stubbed host. It stops the gateway before the run or on the first yield, or sets an admin fault mode on the first yield. It then checks the row states, a single "ERROR" box whose text contains "could not be reached", "did not answer" or "broke off", the last status, that the busy depth returns to 0, the credits shown, and, unless the gateway was stopped, the request types posted. It and `init()` are the only places in the file that reach into `GatewayClient`, which is why `gateway/GatewayClient.h` is included.

The problem is the coupling. The timeout is a static on the client, so one test's setting leaks into the next unless every test resets it. The hang row also adds real waiting to an otherwise quick suite. Most of what the rows distinguish is how the client turns a socket fault into a message and into "may have arrived" versus "did not arrive". That is a client concern more than a sender one. The sender-specific part is the resulting row states: queued versus "in flight", and whether the run stops or goes on.

I could keep the test and move the timeout reset into a scoped guard. That still leaves the sender suite depending on client internals and wall-clock waits. Instead I am taking `transportFailures`, its `_data` function, the `init()` reset and the include out of this file. The credit check and the gateway cycle and sequencing tests stay, and those never touch the timeout. The remaining tests, such as `checkCredits` and the ordering test that compares attempted indices and posted keys, use `GatewaySetup` and leave the client timeout at its default. I don't expect them to change behaviour, but I will run the suite to confirm nothing depended on the reset.

Before finishing, I still need to look at where transport faults are covered afterwards. The rules this test pinned down should stay pinned somewhere. Those are: a row stays queued when the request certainly did not arrive, it stays "in flight" when it may have, each row is posted once, the user sees one error box, and nothing is sent when the balance call fails. If no client-level or sender-level test covers them, that coverage should be rebuilt, ideally without shortening a global timeout.